The flag that tells the two MLT service sets apart is named for a consequence, not a cause. It says whether stills carry the editor's own fit filter. The real difference is that, with the display-free services, the composite blend fits pictures to the frame itself. So the blend's fill and centring settings, and the missing keep-aspect filter, depend on a flag whose name does not explain them. The flag should state what the blend does, so readers can follow both choices. The generated documents must stay exactly as they are.

Today `ServiceNames` carries a `fitFilter` field. `NamesOf` sets it false for `MltServices::DisplayFree` (pixbuf and composite) and true otherwise (qimage and qtblend). It is read in two places. In the track blend, true writes `threads` 0 and false writes `fill` 1 with centred `halign` and `valign`. In the piece's filters, a still gets `graph_.KeepAspect()` only when it is true. The comment above `NamesOf` already explains the cause: composite fits a still to the frame itself, which is why stills there need no fit filter. The flag inverts that. Someone reading the blend code sees fill settings hanging off the absence of a fit filter, which reads backwards.

I'll rename the field to `blendFits`, flip its value in both returns (true for DisplayFree, false otherwise), and put the fill branch first under the positive condition, with `threads` 0 in the else. The still's condition becomes `!services_.blendFits`. I prefer this to keeping the old name and only rewording its comment, because the name itself is what both call sites read. I am also not splitting it into two flags: both behaviours come from the one fact about the blend.

Nothing should change in output, and every other reader of the field has to be checked for the flip. A test should pin the XML for both service sets. DisplayFree gets composite with fill and centring and no keep-aspect filter on stills. The other set gets qtblend with threads 0 and keep-aspect on stills.